Every dialog spells out its keyboard tab order as a long run of pairwise setTabOrder calls. These are easy to get wrong: a skipped link or a mismatched pair silently breaks tab navigation. We want each form's focus sequence written once, as a single readable ordered list, everywhere.

In placeWidgets the purchase dialog links Item0 → Item1 → edt_PourcentageProfession → edt_MontantHT → edt_Pourcentage → BBTN_Fermer through five separate setTabOrder calls. Each widget name except Item0 and BBTN_Fermer appears twice, so a reorder or insertion means editing two lines in step. The same hand-written chain recurs across the other dialogs. Tfrm_Facture already loops over an array, and Tfrm_Devis mixes fixed pairs with a loop over viewLabels. I'll route them all through one ChainTabOrder helper that takes an ordered list of widgets and links each adjacent pair. Here the list matches the neighbouring EnterMovesFocus::install list, with BBTN_Fermer appended.

The helper must accept a QList<QWidget*> built at runtime, because Devis appends its labels dynamically. It also needs to handle zero or one widget without doing anything. A test should check that Tab, pressed from Item0, visits the six widgets in exactly the old order. For Devis it should check the same when viewLabels is empty, since the old code called first() and last() on that list.